The viewer's start-up and the frame benchmark each carry their own identical copy of the window and OpenGL setup. That covers the display mode, the 600×600 window titled "Morvath", the viewport, the orthographic mapping, depth testing and back-face culling. Any tweak to one can silently drift from the other, and then the benchmark no longer measures what the viewer actually draws. They should share one setup.

Today `main` calls glutInit itself, then sets a double-buffered RGBA depth display and opens a 600×600 window at the origin titled "Morvath". It sets the viewport and resets both matrix stacks. It puts glOrtho(-75, 75, 75, -75, -600, 600) at the base of the model-view stack, so y grows downward, and enables depth test and back-face culling. The benchmark's `main` repeats those same calls with its own fake argc/argv. I want one function, `ouvre_fenetre`, declared in a new `fenetre.h`, that takes the argc pointer and argv and does exactly this sequence. Both mains then call it and register their callbacks afterwards. Keeping the callback registration in each caller is right because the benchmark picks `affichage` or `banc` depending on `nu`.

The order matters. glOrtho must be applied after the model-view stack is made current and reset, not to the projection stack, or the picking and input code that probably relies on that base matrix would shift. The comment explaining the downward y should move with the code. The new file also needs adding to both build targets. A check should confirm the benchmark's bare run still matches the viewer's start-up.